The main-window tests build status replies by hand. Two ad-hoc helpers zero the reply and copy names into its record slots with strncpy, each in its own way. Tests should be able to describe printers plainly, with name, flags, jobs and percent, and post them to the window the same way the worker does, so that the view tests stay readable and consistent.

Today the test file has PostReply and PostStates. PostReply takes a list of names and one flags value, with jobCount fixed at 2 and printedPercent at 37. PostStates builds "P1 Küche", "P2" and so on from a vector of flags. Both memset a StatusReply, write the records directly, and post WM_STATUS_REPLY with the shared pointer kept alive as the last argument. This duplicates the reply layout in the tests. I'd rather go through the shared BuildReply and TestPrinter from status_replies.h so there is one way to lay out a reply.

I'm moving this into the harness header as two inline helpers. Printer(name, flags = 0x88, jobs = 0, percent = 0) gives a printer with the other fields zeroed. PostReply(dlg, printers) wraps BuildReply in a shared_ptr and posts it. The header now needs app/messages.h and status_replies.h. The test file drops its own include of messages.h and <cstring>, along with both old helpers. Callers have to be rewritten: the old job count and percent defaults are gone, so any test that checks for 2 or 37 must pass them explicitly. The 8-bit name now has to be spelled out at each call. The reworked view test should pin down the pictures shown for each flag state, including the second reply that empties slot 7.